The column-type test builds its table inline: it creates a table with a value row and a NULL row, then opens it. Upcoming tests, probably for exact and unsigned 64-bit numbers, need the same fixture. Make that setup shared across the test fixture, and keep what the existing test checks unchanged.

Right now ReadsEachColumnTypeAndItsNull does all of its own setup. It picks a table name with Table("typed"). It runs DROP, CREATE with k integer followed by the listed columns, and an INSERT of the literals as k = 1. It then inserts a row with only k = 2, which leaves the other columns NULL. Finally it opens SELECT * ORDER BY k. The driver side is gaining unsigned detection for BigInt columns and a GetNumberText read, and tests for those will want this exact table shape with different columns. Copying the five statements into each test would let them drift apart.

So I'm moving the sequence into KitTest as OpenValuesAndNulls. It takes a base name plus the column and literal lists, and returns the opened std::unique_ptr<TOdbcDataSet>. I'm not adding a more general helper because the shape is fixed: k first, one row of values, one row of NULLs. The header comment should state that order, because callers depend on reading row 1 and then row 2. The test body now needs only one call, and its assertions should behave exactly as they did before.